The type that holds a parsed property name, either a fixed tag or a named property still to be mapped, and the function that parses it, are both called "spec". That reads like a specification and sits awkwardly beside NamedSpec, which is only one part of it. Rename both so the names say they refer to a property. Parsing and resolving must behave exactly as before.

Today ParsePropSpec turns text such as "PR_SUBJECT", "0x0037001E", "PSETID_Address:0x8005" or "FileAs" into a PropSpec. A PropSpec holds a named flag, a tag, and a NamedSpec. ResolvePropSpec then maps a named one to a tag with GetIDsFromNames. The word "spec" now covers both the whole thing and the NamedSpec inside it, and callers name their locals "spec" as well. That makes a reference to a property look like a description of one. I'll rename the struct to PropRef and the parser to ParsePropRef. Locals and parameters become "ref", and the header comments change with them.

This is a pure rename. The parsing rules, the error codes (MAPI_E_INVALID_PARAMETER, MAPI_E_NOT_FOUND) and the messages all stay as they are. I'll leave ResolvePropSpec and NamedSpec with their names and only retype its parameter, which keeps the change small. The callers need updating: the parser's definition, ParseAssignments with its two passes, and the PropTextTest cases. Any other user of the old names still needs a search. The existing test already covers every accepted form and the bad inputs, so it only needs the new names. If it passes unchanged apart from those names, behaviour has held.